The main window's status area shows the logged items and logged space, but nothing about how much room is left on the disk holding the recordings. Operators should see that free space next to the space figure, or at least on hover when there isn't room for it.

Right now repaintStatus sets the space label straight from capacity.spaceText, once itemsText is non-empty. The capacity display now carries a freeText ("12.3 GB free (45 %)"), which stays empty until the disk has been looked at. The engine keeps the last freeText across capacity updates that don't carry one. The headless printer, the status text and the service line already use it, so the window is the one view still missing it. The label has a fixed width from the design, and appending the text blindly would clip the space figure itself.

So I'll build "spaceText, freeText" and use it only when freeText is non-empty and the label's fontMetrics().horizontalAdvance of that string fits within the label's width. Otherwise I'll fall back to spaceText alone. The tooltip always carries freeText, so the figure stays reachable either way; while freeText is empty the tooltip is simply empty. A test should pin three cases: a wide label showing both parts, a narrow label showing only the space text, and an empty freeText giving plain spaceText.